The vertical scroll bar draws the desktop's focus mark from scratch on every repaint. Scrolling a large journal repaints the bar often, so that cost recurs. The bar should keep its focus-mark drawing between repaints while looking exactly the same.

Today QelVerticalScroll::paintEvent returns early when the track is invalid. Otherwise it opens a QPainter and calls the static FocusMark::Draw with the painter, the widget and the track. Nothing about the mark survives from one paint to the next. Each repaint during wheel or key scrolling therefore redoes work that is probably the same while the track and focus state stay the same. I want the bar to own a per-instance FocusMark::Picture and have paintEvent call its Paint with the same arguments. Putting it on the bar, rather than in a static or shared cache, ties its life to the bar and keeps each bar's state apart. The header then has to include controls/FocusMark.h itself, because the member's type must be complete there.

I still need to check that the Picture rebuilds when the track rectangle changes and when the bar gains or loses focus, so a stale mark never shows. The pixels drawn should match what FocusMark::Draw produced. The journal benchmarks should pin down timing: wheel notches and browsing keys with the caret in a note, plus a row-by-row notch run that must return to the middle line.